The German specifications frame's source and its related listing tests drift from the project's formatting conventions. There is a stray double blank line, and short bodies are split across lines while overlong lines are not wrapped. Bring them in line so formatter runs stay clean and review diffs stay small.

Right now TFrameSpecsGer's file has an extra blank line after the namespace pem opening, before the constructor. TFrameSpecsGer::Print spreads a one-statement body, a single call to RichEditSourceView->Print with the extracted file name and FontForPrinting(), over three lines. The formatter's settings probably allow short function bodies on one line and collapse consecutive blank lines, so these spots keep showing up as formatting noise.

I'm only applying the formatter's layout here. Print stays a plain one-liner with identical arguments, and the blank line goes. No behaviour changes. In the listing frames test, reformatting also moves the ListingFrames.h include to the top. It joins the Open template header onto one line and wraps the overlong SelLine and EXPECT_EQ lines. Neither file needs a new test. The existing listing frame tests should simply still pass unchanged, which confirms nothing semantic moved.